The file-type table is global today. Any task that registers a type changes how every other task's files are classified, and a user can replace or shadow the system's rows. Registrations need to belong to whoever made them. The system's rows (built-in and those from the host's root) should apply to everyone and always win. A user's rows should apply only to that user and only where no system row matches. Each user should be limited to a few rows and allowed to remove its own.

Right now `classify` reads a path's head itself, tries `by_magic` over all used rows, then `by_ext`, and the first match wins no matter who added the row. Nothing records a row's owner, so there is no way to scope or limit registrations. I'll keep an owner word per row in kstate at `FTYPE_OWNERS`, cleared in `clear_all`. Key 0 means the system. `owner_of` and `visible` expose it. `classify_as` takes a key and an inode instead of resolving the path itself. That lets the syscall layer walk the path as the task, confined to its root, and pass only a native regular file for the magic read. It runs the system's magic and extension passes first, then the holder's, so a user row never wins over a system one. `register_as` replaces only the holder's own row with that extension. It caps a user at `USER_ROWS` (4) and treats action 0 as freeing that row. `clash` lets the caller refuse a user extension that a system row already has.

The syscall side builds the key from the effective uid and the container, or uses 0 for the host's root. It also needs probable permission checks added around paths. Tests should pin down several things. A user's row must be invisible to others and to key 0. The built-in magic must win over a user magic row. Two users can each hold the same extension. The fifth user row must fail, and replacing an existing one must still succeed. A drop must free the slot. The system must have no share limit, and `init` must reset owners.